Large pictures get fresh heap memory for every new image and every copy. When a shared picture is first written to, through a pixel write or the 32-bit RGB in-place accessor, the library's own implicit detach makes the copy. That copy skips our allocation path: it neither reuses memory nor reports failure as our out-of-memory error. A failed copy can quietly leave a null image. Large pixel memory should be recycled and placed so that row loops between a source and its result run fast. Every failed allocation, including copy-on-write, should throw the usual out-of-memory error.

Today allocateImage rejects non-positive sizes and refuses anything over half of physical memory. Otherwise it builds a plain QImage and throws PelmoraError when that comes back null. Bitmap's constructor normalises the input. Its alpha path checks the ARGB32 conversion, but the non-alpha RGB32 conversion is returned unchecked, and the constructor afterwards throws if a non-null input produced a null image_. setPixel and rgb32 write straight into image_. When image_ is shared with a copy, QImage detaches on its own. That allocation goes around allocateImage entirely, so it cannot reuse memory, cannot be placed, and reports failure only as a null image.

For large images I want allocateImage to draw pixel memory from the recycling pool behind takePixelBuffer and hand it to QImage with releasePixelBuffer as the cleanup. I am setting the cutoff at 1 MiB (kRecycledFrom). Anything smaller still comes from an ordinary QImage, because the heap serves those cheaply. The new optional pageMate argument names the pixels a result will be computed from. Its page offset from pageOffsetOf goes to takePixelBuffer, probably so that source and destination rows don't fight over the same cache sets in row loops. To do this I have to compute bytesPerLine separately from the total, because the wrapping QImage constructor needs the stride. The existing 32-bit row rounding keeps the same total as before. If wrapping still yields a null image, I release the buffer myself before throwing, since QImage won't own it.

Copy-on-write gets an explicit ownPixels instead of trusting QImage's detach. It does nothing for a null or already detached image. Otherwise it allocates through allocateImage with the current pixels as pageMate, carries over the colour table and dots-per-metre, and copies rows using the smaller of the two strides. The copy goes row by row because the recycled buffer's stride need not match the source's. setPixel calls ownPixels before writing, on both the palette-hit path and after widening. rgb32 calls it after widening, so the reference it hands out is never shared. After widening the image is probably already detached, so the call should cost nothing there, but widenToRgb32 still needs a look.

In normalised I am wrapping every conversion in a small checked helper that throws on a null result. The RGB32 path is covered too, which makes the constructor's after-the-fact null check redundant, so it goes. ARGB32 and RGB32 share a bit depth, so I am dropping the old fallback to an empty image when reinterpretAsFormat fails. I am also renaming the scratch image to say what it is and noting why we don't convert straight to RGB32: that would blend colours onto black.

Elsewhere, the header comment for rgb32 must say it takes ownership of shared pixels. The allocateImage comment must document pageMate and the fact that pixels come back unset. Callers that build a result from a source image should probably start passing the source's bits, and each needs checking.

Tests should cover these cases:
- Copying a Bitmap and then calling setPixel or rgb32 on the copy leaves the original untouched, for both indexed and RGB32 pictures.
- An indexed copy keeps its palette and resolution.
- Pictures just below and above 1 MiB allocate with the right size and stride and round-trip their pixels.
- Normalising an ARGB image with partial alpha keeps the colour bits and makes every pixel opaque.
- An oversized request throws PelmoraError rather than returning a null image.